When the setup page saves a WireGuard configuration, it connects straight away. That connect then reads back from the credential store the text this same process wrote a moment before. I want the connect to use the text the save just stored. This must happen only once and only while it is fresh. A forget must never bring a removed configuration back, and the text should not stay in memory longer than needed.

Today ProgramConnect::stored_config always calls stored_wireguard_config, so the connect right after a save makes a second trip to the store for text we already hold. The fix is a small hand-over object with a mutex. A save notes an epoch when it arrives. It clears any earlier text just before its store call writes, so a store that fails hands nothing over. After success it puts the text with that epoch. A forget bumps the epoch and wipes the text. So a save that began before the forget, even if its store call ends after it, is refused. I use an epoch counter and not a plain flag because the order of a queued save against a forget is exactly the hard case. The connect takes the text once. Anything older than kLifetime lapses, and every take, replace, clear or drop wipes the buffer with explicit_bzero.

The global instance is deliberately leaked so that a store job ending late in shutdown never touches a destroyed object. The connect also checks forget_under_way, which probably still needs a look where save_config and forget call in. Tests should pin down a single take, lapsing at exactly kLifetime, drop refusing an earlier epoch while later saves work again, clear emptying the hand-over, and a second put replacing the first.